Today a screen's single window is deleted outright when it is dropped, even while a message box or input box is open over it. That destroys the box under a running exec and loses or garbles the operator's answer. Windows with an open box should wait until the box closes.

At present DropWindow deletes self.data() straight away whenever the QPointer is set, and ShowRules, Form_Unload, frmScanWatch::Unload and the edit dialog's reopen do the same with a bare delete. A box such as showBox's QMessageBox is parented to the active window, so deleting that window from inside the box's event loop tears the box out from under exec. The fix is a shared helper, DeleteWindow from the OpenBox header, that holds the deletion back while a box is open over the window. showBox and askText mark such boxes as open. In DropWindow I clear the pointer before handing the window on. That way a later OneWindow call sees null and builds a fresh window instead of reusing one that is about to go.

I won't just switch to deleteLater here. A nested exec can still run pending deferred deletes, so it would not reliably wait for the box. All the other call sites that delete directly should move to DeleteWindow, and the exec calls should become ExecBox so modal screens count as open boxes too. Tests should cover several cases. A drop with no box open deletes at once. A drop during an open box leaves the window alive until the box closes, then removes it. Using the kind meanwhile yields a new window. The box's answer still comes back as closed or cancel.